The download progress window is shown while an image transfer runs, but it has no way to learn how far the transfer has got. It can only wrap the transfer, so it cannot show bytes sent out of the total or which target is being sent. The window should be able to report live progress during the transfer.

Today `DownloadHooks::showProgress` receives only the transfer callable and returns its result. The downloader already tracks progress: `MdlDownLoad::progress()` returns a nested `Progress` struct with bytes done, the total, and the current target. Nothing passes that to the hook, though. A window installed through the hook has no handle on the downloader, so it can only block on the transfer. I'll pass a second callable, `progress`, alongside `transfer`, and let the window poll it as often as it likes. I prefer that to handing over the downloader pointer, which would couple the hook to the whole class. I also prefer it to pushing updates from `transfer()`, which would need another callback threaded through the send loop.

The hook is declared before `MdlDownLoad`, so its signature cannot name the nested struct. I'll lift it to a namespace-level `DownloadProgress` and keep `Progress` as an alias, so existing users of `MdlDownLoad::Progress` still compile. `DownloadRun` has to pass `[this] { return progress(); }`. Every other assignment to `showProgress`, in the UI and in tests, needs the new parameter and still needs a look. A test should check that the callable, called from inside the hook, reports a `total` equal to the image size and that `target` reads 0 before the first send.